In the notifications dialog, pressing Escape or closing the window silently discards whatever the clerk has typed into the subject, attachment or message fields. We want the dialog to ask for confirmation before throwing away that typing. The explicit "Anuluj" button should still close it without asking. Sending should count as a fresh start, so closing right after a send does not prompt.

Today TF_Powiadomienia wires "Anuluj" straight to QDialog::reject. Escape and the window's close button probably end up in reject too, so every path out drops the subject, attachment and memo text without a word. The other dialogs in this round use one pattern, and I follow it here so they all behave the same. The constructor creates an unsaved_typing::Watch on the dialog as its last step, after the fields and event filters are set up. I override reject() so it returns early when m_typing->typed() is true and unsaved_typing::mayThrowAway() declines. "Anuluj" must not ask, so I connect it to a lambda that calls done(QDialog::Rejected). That goes around the override, where routing it through reject() would trigger the question. The header still needs the reject() override declaration, the Watch member and the UnsavedTyping include.

After SpeedButton1Click finishes its report, I call m_typing->reset(). The text has been sent by then, so closing should not warn about it. A test should check several things. Escape with no typing closes at once. Escape after typing in Temat, Zal or Memo_mail asks, and stays open if the clerk refuses. "Anuluj" closes without asking. After a send, Escape closes without asking.